Every table row is a separate vector of values, each holding its own heap allocation. Scans, inserts and loads pay for this scattered memory. Rows of a table should be stored contiguously. Texts borrowed from the table's arena must stay borrowed when storage grows. Table code should also stop sharing one catch-all header with values and columns, so each part can evolve on its own.

Today Table sits in the values header next to Column. It holds rows as std::vector<Row>, with rowids parallel to it, plus next_rowid and a text_arena. Its members column_index, renumber_rowids and position_of_rowid, and the free function renumber_if_mismatched, are defined in this source file. I want rows held as a flat cell array of a fixed width. That needs a real type with its own file, so I am moving Table, Database and these helpers out of here into types/table.h and a matching source. This file keeps only values, data types and columns. The renumbering rule and the rowid lookup move unchanged: one probe when ids run 1..n, then lower_bound, then a linear find.

Growth is the risky case. Moving a borrowed Value would make it own its text, copying every long string. So cells move with Value::relocate, and reset_borrowed lets decoders fill cells in place. Callers that used vector operations need rewriting: assign, resize, erase, and functions taking const Row&, which will probably take RowView instead. Tests should pin down that borrowed texts survive reallocation, that rows of the wrong width are rejected, and that remove and truncate keep rows and rowids in step.